The "Операции ФН" page builds its whole form by hand. It creates every combo box, line edit and check box itself, lays them out in a grid, and exposes about thirty widget pointers as public members. Tests reach into those members directly. The other fiscal-storage pages are moving to declaring their fields through the shared page builder, and this page should follow. Its controls should become private to the page and be found by object name. The visible form, the object names, the hints and the order of properties sent to the driver must not change.

Right now TfmFNOperation's header forward-declares QCheckBox, QComboBox and QLineEdit. It holds public pointers such as cbCheckType, cbPaymentItemSign, edtPrice, chkDivisionalQuantity, the edtTaxValues array and memResult. The constructor fills them through local combo, edit and check lambdas plus an addRow helper on a QGridLayout. Coded lists like PaymentItemSigns and ProductStatuses go through FillCoded, which stores each item's code as item data. SelectedCode reads that code back from currentData. All of this repeats what PageBuilder already offers, and the public pointers tie tests to the page's internals.

My plan is to include shell/PageBuilder.h and give the page a TPageControls member built with this. The row helpers will return TFieldRow values instead of filling widgets. CodedCombo will put both items and itemData on the row so the code survives, and Combo handles plain lists. I'm keeping SelectedCode, but it becomes a private member that takes a combo's object name, which keeps the send code readable. A private Result() will return the memo. I'll drop the pointer block completely rather than leave pointers filled from the builder. Leaving them would keep the public coupling that this work is meant to remove. The neighbouring KTN2 page is getting the same treatment, with a private lookup helper and a TPageControls member.

The points to watch: object names and hints must stay exactly the same, because lookups and tests depend on them. Coded combos must still return the code, not the row index. The 255 "status unchanged" entry is one example where the two differ. Tests switch from page.cbCheckType to the Named<T>(page, "…") helpers, and the fixture moves to DriverPageTest. The item sequence test should still check the exact ordered property puts, including CheckType=3 for "Расход" and the ProductAssignedStatus value.